The buffered multipart upload path does not enforce the rules the page configures. A file name override passed in the query string is used whenever it is a well-formed name, even if its extension is one the extension list refuses. The per-file size limit the page sets has no effect, so oversized files are stored anyway. Whether a part is a file is decided by searching the raw header for "filename=", so a form field whose header merely contains that text is treated as a file. The extension list and size limit should hold for every stored file, and file detection should rely on the actual header parameter.

Today `BeginFilePart` reads the `ServerName<n>` override from the query string, passes it through `CheckFileName`, and assigns it to `stored_name_` whenever the result is non-empty. The extension check that follows looks only at `client_name`, so the override never meets `target_.extension_allowed`. `StoreFile` writes the body and then settles the allowance, but nothing compares a single part against a per-file maximum, and `UploadTarget` has no field to carry one. `BeginPart` uses `Contains(header, "filename=")` as a gate. That is a plain substring test, so it fires on text inside another parameter's value and not only on a real `filename` parameter.

The streaming `Reader` has the same override logic, so I want the fix to sit in the file-name rules module that both paths share. One helper takes the client name, the raw override and the extension predicate. It returns the checked override only when `CheckFileName` accepts it and the predicate lets it through, and otherwise returns the client name. A second helper answers whether a length is within the per-file limit. In `BeginFilePart` I assign the helper's result directly to `stored_name_`. When the override is rejected this becomes the client name rather than leaving `stored_name_` untouched. I should confirm that `stored_name_` already holds the client name before that point, so a rejected override changes nothing beyond the extension case. The later `IsSafeStoredName` and extension refusal stay where they are.

For the size limit I add `max_file_bytes` to `UploadTarget`, defaulting to -1, and fill it from the component's setting where the target is built. In `StoreFile`, the check runs before `WriteBody`. A part that is too large sets `code_` to `kQuotaExceeded` and returns. The pending file has already been moved into the local `file`, so its temporary file is discarded when that pointer goes away. Nothing is written and the allowance is not charged. I reuse the quota code rather than adding a new one, so callers see the familiar result. A limit of 0 or less means no limit, and a part whose length equals the limit still passes, because the comparison is `length <= max_file_bytes`.

For detection, `BeginPart` asks for the `filename` parameter through `FindHeaderParam`, which returns an optional. Presence of the parameter makes the part a file part, and the file counter is incremented even when the value is empty. An empty value still creates nothing, as before. This keeps the counter aligned with the numbering of `ServerName<n>` in the query string. It also drops `kFileNameParameter`. I should check that `FindHeaderParam` matches whole parameter names, so that `name` does not match inside `filename`.

While I am in the class, I replace the private `DelimiterSearch` pimpl with a standalone `DelimiterSearch` held by value. It owns the delimiter, and `Run` reads its length through `delimiter()`. That removes the separate `delimiter_` copy and the heap allocation, and the search can then be tested on its own. The `body_` ownership and the `FindDelimiter` signature stay the same.

Tests should cover several cases. An override with a refused extension stores the file under the browser's name, and an acceptable override is still honoured. A part one byte over the limit yields `kQuotaExceeded` and leaves no file behind, a part exactly at the limit is stored, and a limit of 0 stores everything. A text field whose header contains "filename=" inside its name value is recorded as a form field. An empty file input advances the counter without creating a file.